The crash test for saves only simulates the process being killed, where everything already written survives in the system cache. It never checks what a sudden power loss leaves behind, when writes not yet forced to disk vanish. We want the same step-by-step check to be able to model a power cut. It should also cover a cut that comes right after a save has finished, and such a save must be found whole. Otherwise a save that reported success could still be lost.

Today ProvaOgniPasso takes only the saved case, a work folder and a stride. It kills the child at every step from 1 to the last, then checks the next start against the states before and after the save. Its comment in this header speaks only of kills, so that model cannot catch a missing fsync or a rename that is never made durable. I'll add a trailing parameter of the crashvfs cut kind, defaulting to Kill, so the existing callers and the bench keep their behaviour. That is why the header has to include support/crashvfs.h.

With a power cut the loop needs one extra step beyond the last one. At that step the folder must equal what the uninterrupted save left, not merely sit between the old and new states. The shim must hear about files the program writes itself, through an observer hook in the copy, sync and rename helpers. The mode also has to be reset to Kill before and after the run. A test should pin down that no power cut at any step damages a table, and that the cut after the last step loses nothing.